GetKeyState is wrong while a program works through key messages that were queued ahead of it. If something looks into the queue early, for example a PeekMessage for paints, and host input such as Ctrl+S is turned into messages before the program takes them, then by the time the program handles the S, Ctrl already reads as released. Key state should follow the messages the program has actually taken, while async state keeps following the host. Right-hand Shift, Ctrl and Alt should also still read as right-hand when queried by their sided codes.

Today the keyboard keeps one state. It changes as each host key is routed in translateKey, and GetKeyState reads that same state. The router itself needs the routed view. mouseKeys builds the MK_ flags, translateKey decides whether Alt without Ctrl makes a system key, and takeKey tracks Alt pressed alone. All of these describe the moment of routing. A program, though, asks GetKeyState while it handles a message, and that moment can come much later. If a peek for WM_PAINT makes the router translate right Ctrl down, S down, S up and right Ctrl up before any of them is taken, the shared state already shows Ctrl released when the program reads the S.

The fix is to split the state. The routed state keeps doing what the single state does now, and the router's own checks move to isDownRouted. A second state is updated when a key message is taken, and that is what GetKeyState should read. I do not want to change the shared state as messages are taken and simply undo it at routing time. The Alt-alone logic and the MK_ flags really do depend on the order of routing, so the two views must live side by side.

Updating at take time means the message alone has to carry the key. It carries only the generic code, such as VK_CONTROL, so the sided key would be lost. I will set the extended-key bit, kRightHandKeyBit, when the host key is the right-hand form. In translateKey the check is that sidedKey of the host key differs both from the generic key and from sidedKey of the generic key. Since the right code sits just above the left, the taking side can rebuild it by adding one to the left code. Plain keys, whose sided code equals the generic one, never get the bit.

Some input never becomes a key message, and the taken state still has to follow it. Keys consumed by the tracker, such as arrows moving or sizing a window, need to update it directly, and so do keys dropped because the focus window is disabled. Mouse buttons produce no key messages at all, so takeKey updates the taken state for VK_LBUTTON, VK_RBUTTON and VK_MBUTTON as soon as they are routed. The message-taking path has to call the new take hook for WM_KEYDOWN, WM_SYSKEYDOWN, WM_KEYUP and WM_SYSKEYUP. That wiring, and any other readers of the old isDown, still need a look.

The test should press right Ctrl, press and release S, and release right Ctrl. It then peeks for WM_PAINT, which finds nothing but queues the keys, and removes the key messages one at a time. After taking each one, it records whether both VK_CONTROL and VK_RCONTROL read as down. The expected sequence is true, true, true, false. This pins down both the timing of the taken state and the right-hand side surviving the trip through the message.